The About dialog always says "Version 2.1", whatever build is running, so it drifts out of date with every release. It should show the version the build was actually made with. That way users and bug reports give the real release number.

The about dialog's constructor builds its version label from the fixed literal "Version 2.1". Nothing ties that to the build, so it is wrong as soon as the version moves on. I'm swapping the literal for string-literal concatenation with ZONARIA_VERSION inside QStringLiteral. That keeps it a compile-time literal and needs no runtime formatting. It does assume ZONARIA_VERSION is a string-literal macro, probably defined by the build system. I still need to check that it is defined for this translation unit, or the build breaks.

While I'm in the file, I'm replacing "using namespace za::app;" with an enclosing "namespace za::app { ... }" block. CAboutDlg's definitions then sit properly in its namespace instead of relying on the using-directive. The fully qualified za::device and za::FormatString calls keep working unchanged. This goes together with the device work elsewhere: ChooseDevice moves out of the anonymous namespace as InstallDevice and is declared in the header. A useful test is that the label text equals "Version " followed by ZONARIA_VERSION.